The slow-disk dump test drains its pipe with its own hand-written poll-and-read loop. Other dump tests that read from pipes need the same thing. Reading a pipe until its writer closes should live in one shared place, so that every test drains pipes the same way and the check on the byte count stays simple.

Today slowDisk_stopsTheDumpWithoutWaitingForIt clears the reader's flags with fcntl so that it blocks. It then polls with a 10000 ms timeout, reads 64 KiB chunks into a qint64 counter, and compares that counter with kPass. The shared test header is gaining readToEnd(fd). It polls with a 20000 ms silence limit, appends what it reads to a QByteArray, and stops on EOF or on an error. I am using that here so this loop is no longer a private copy, and I am dropping the now-unused poll.h include.

The descriptor stays non-blocking now, because I no longer reset its flags. That should be fine: readToEnd only reads after poll reports the descriptor ready, so a read returns data or 0 at EOF. Comparing got.size() with kPass keeps the check the same. Exactly the pass that was under way arrives, and then the writer closes the pipe. The longer silence limit only matters if the writer stalls.